The DSP code has been reorganised, and the benchmark program no longer builds. Headers now live in kernels and stages folders, and the classes sit in the halvora namespace. The pitch detector, the reverb, the vector maths and the resampler now share one vector-path choice in place of their own kernel, lane and path enums. The stages now take a common prepare spec and settings in user units. I want the benchmarks brought up to date so they measure the same work as before: the same signals, block sizes and SIMD variants. They must keep skipping paths the processor lacks, so numbers stay comparable across the reorganisation.

The benchmark file still includes the old flat headers such as dsp/PitchDetector.h and dsp/VoiceReverb.h, and it uses global names. Each benchmark picks its SIMD variant through a different enum: the pitch detector through DifferenceKernels::all and useKernel, the reverb through VoiceReverb::allLanes and useLanes, VectorMath through its own allPaths and isAvailable, and the replay through an unqualified VectorPaths. The headers have moved under dsp/kernels and dsp/stages, and everything now sits in halvora with one halvora::VectorPaths table. So this file has to follow; none of the measured work is meant to change.

For the pitch detector and the replay this is a rename. I swap in halvora::VectorPaths::all, name and isAvailable, call useVectorPath on the detector, and qualify PitchDetector::lagWindow and BlockResampler::replay. The terms count that normalises the timing does not change. For VectorMath I drop its private path table and index halvora::VectorPaths::all. The pathIndex bound check against std::size then runs against the shared array, so the extra index past the end probably keeps meaning whatever non-vector case the bench already had.

The reverb needs more care. It used to sweep allLanes with arguments 0 and 1, four lanes and eight. With the shared table, index 0 is probably scalar, and sse2 and avx2 come next. I change the sweep to 1 and 2 so it still times four lanes and eight, and I state this in the doc comment. I should check the order in VectorPaths::all before trusting those indices. For the label I use VoiceReverb::describeLanes (path) rather than the bare path name, because the reverb test already pairs the two and the lane count is what the benchmark compares. The skip message now reads "is not available" to match the other benchmarks.

The stages' interfaces changed in meaning, not only in name. EchoStage::prepare and ToneStage::prepare now take a spec of sample rate, block size and channels, so I pass { 44100.0, blockSize, channels }. Echo's process used to take 0.6f and now takes a settings value. Going by the number, I think that is a percentage, so 60.0f keeps the same amount, but I need to check which field it sets. ToneStage's vibrato rate was handed over as radians per sample, 5 Hz times 2π over 44100. The tone test now sets vibratoRateHz and relies on the rate given to prepare, so I pass 5.0f. If I left the old expression in place, it would compile and quietly benchmark a near-still vibrato, so I must change it.

An easy mistake is to keep reverb arguments 0 and 1. That would still compile, but the run would time scalar and sse2 and drop eight lanes without any warning. The skip path matters too. On a processor without AVX2, the avx2 entry must report through SkipWithError and stop, not time a fallback under the wrong label. The StartsInTheWidestLanesAvailable test shows the reverb accepts scalar too, which I don't need here.

This is a benchmark, not a test, so what I check is that it builds and that a run lists the expected labels. Pitch and replay should show one entry per path, and the reverb should show a four-lane and an eight-lane entry for both one and two channels. Tone and echo timings should stay in line with before. A large drop in the tone bench would point to the vibrato rate units being wrong.